Now that the question table has an index on answer time (for the home page's recent chapters), the wrong, done and other record lists could become slow on large banks. SQLite may walk that index instead of sorting. These lists should stay fast and keep their order.

loadRecordList builds one statement over tQue joined with tCateList. The filter comes from the ListKind switch, and rows are sorted with "order by a.userTime". Until now nothing indexed userTime, so SQLite read tQue in table order, kept the matching rows and sorted them. With the new userTime index, the planner can choose to walk that index to avoid the sort. It would then fetch every row out of table order and throw most of them away because they fail the condition, which is costly on banks with hundreds of thousands of questions. Dropping the index is not an option, because the recent-chapters query needs it.

I want to block only that one use of the index. INDEXED BY or NOT INDEXED would constrain the table as a whole, so I prefer a unary plus, "+a.userTime". It leaves the sort key and its ordering unchanged, NULLs included, but makes the term ineligible for the index. I'll note the reason in the comment.

A test should check that each list kind returns the same rows in the same order. The scale benchmark's loadDoneQuestions timing should show whether the cost still grows linearly.